When the similarity depth in the action/role view is limited, a node whose hierarchy has levels outside the dotted path can get the name of an ancestor on the wrong level. Each graph node should be named after its ancestor at the chosen depth, as the concept hierarchy files define it, and the dataset class names should follow. Tests should check this at every depth against the hierarchy files themselves, not against the naming code.

Today `ConceptObject::GetPathName` builds the dotted path from the in-path ancestors but counts every level toward the depth limit. It then cuts one dot per surplus level. Levels that are not in the path have no dot, so the cut removes too much or too little and lands on another level. I plan to walk the parent links up to the ancestor at level d − 1 and use that ancestor's whole path. I am not fixing the string cutting, because the string has lost the information about which levels were skipped.

A test must not reuse that logic, so I want an independent oracle built from the hierarchy files that `CreateConceptHierarchies` writes. This test helper header already has `Edges`, which pulls source/target pairs from GML. I will add a small tree reader that maps each node id to its label, taken from the `id` line and the `label` line after it. Each edge's source becomes the child and its target the parent; I should check that the files really write edges that way. From there the tree can give a node's chain up to the root and the number of levels. For depth 0, or for a node no deeper than d, the name is the node's own label. Otherwise it is `chain[n − d]`, the ancestor d − 1 levels below the root. This needs `<map>`.

The test should load the full match and step k from 0 to the deeper hierarchy's level count, clamping each depth to its own maximum. For every node with both concepts it checks "role:action", optionally with "-END", and the class name "role_action_i". It should also assert that both depth spin boxes' maxima equal the level counts, that every step checks plenty of nodes, and that some node reaches the deepest level of both hierarchies, so the deep cases are actually exercised.